A beam group holding a chord followed by grace notes, as in «[f/2cC3/2]{cg}G», fails when turned into TeX if a later note of the chord is dotted and the first is not. Such a group should typeset without error and keep its grace notes in the output.

In fit_slope I count note spaces along the group so I can test each note against the beam's clearance. For an ordinary note I add a space when the position before it, taken from previous_position, is dotted. For a grace note that follows a non-grace note, I instead check s->prev. After a chord, s->prev is the chord's last note, not its first. So a dotted later chord note adds a space that the beam's extent probably never counts, since the extent goes by the chord's first note. The positions then drift past the beam, and body2tex fails.

The fix is to have both branches ask one question about the position before s: is it an ordinary note, judged by the chord's first note, and is it dotted? The ordinary-note branch also gains the NORMAL_NOTE type check, which should match the extent. I should still confirm that in the extent code. The test builds the group "( 26/2 +23/4 +16/6 g23/4 g27/4 20/4 )". It checks that body2tex does not throw and that "\grace" appears in the output.